The linear-scan routine that counts hits against past draws sits at the very end of the draw-history code, after the index-based query that probably falls back to it. Anyone reading the file meets the caller first and the routine last. Because it is built in two variants, one with the processor's bit-count instruction and one without, I would also rather have its definition come before any code that calls it in this file. Move it up so it is defined before its callers, next to the index setup. Behaviour must stay exactly the same.

The scan routine, fewerHitsThanByScan, is marked with target_clones for "popcnt" and "default", so the compiler emits two bodies and the loader picks one at run time. Today it is the last thing in this part of the file, after reaches and after fewerHitsThan, which walks a subset index and calls reaches for each candidate. fewerHitsThan probably hands off to the scan in some cases, though I still need to confirm that. Whether or not it does, the helper reads as an afterthought where it sits.

The body itself is fine and I leave it as it is. It narrows the range with two upper_bound calls when ascending_ holds. Otherwise it checks startDay and endDay per draw, with the lower end exclusive and the upper end inclusive. It skips draws whose weekday flags do not pass when only one of the two weekday kinds is wanted. It counts hits with std::popcount on masks_[i] & tipMask, and adds one for a nonzero zusatzzahl whose bit is set in tipMask when countZusatzzahl is on. It returns false on the first draw with hits >= x. I want none of that to change, so I move the function word for word rather than rewrite it.

As for where it goes, I could put a forward declaration above fewerHitsThan and leave the body at the end. That would give a multiversioned function a declaration and a separate definition in the same file, which is the setup I would rather avoid. It also fixes nothing for the reader. Placing the whole definition right after subsetIndex and before reaches keeps the two query paths together: the plain scan first, then reaches and the index-driven fewerHitsThan. The header declaration is probably already in place, since the function is a member. I should still check that its declaration does not need the attribute repeated, and that nothing else in the file relies on the old order.

There are no new edge cases, because the logic is untouched. The cases worth keeping in mind for tests are the ones the body already handles. A start day equal to a draw day is excluded and an end day equal to a draw day is included. Non-ascending day data uses the per-draw check instead of the binary search. A zusatzzahl of zero is ignored. Exactly x hits counts as reaching.

A test should pin down that the results are identical before and after the move. It should cover both weekday flags on, only weekend, and only Wednesday, with countZusatzzahl on and off, and with ascending and unsorted day data. Where fewerHitsThan and the scan can be compared on the same inputs, they should agree. The build should also be checked so that both clones are still emitted.